When the browser window shows a local page, such as an e-invoice preview or a page opened with the window's own address box, that page can still reach other files on the disk. A frame, a picture or a script request can read the neighbouring files, and a script can move the window to another local file. Outside content is already kept from this, but the window's own local pages are not. A local page should load only its own file, get no script bridge, and not lead the window anywhere else on the disk. The window's history and back button should keep working as before.

Today the window treats local pages in two ways. `showOutsideContent` puts the page in a profile other than the default one. There it cannot read a sibling file through a frame and sees no `qt` object. `fnk_GoToURL` with the same file address uses the default profile, and the page loads its neighbours freely. The current test even checks this as intended: after going back through `fnk_GoToURL`, the probe's frame resolves to "read:". An e-invoice preview is built from a design that someone else may have written, and it goes through the ordinary navigation path. So the design can read whatever sits next to it and, probably, further afield.

The cause is that the restriction depends on the entry point, not on what the page is. Blocking only frames would also be too narrow. A design can use an image, an XMLHttpRequest, or a plain `location.href` change to open another file. I want every local page the window shows, on either path, to end up in the separate profile. The only local file its requests may reach should be the page's own. Addresses that are not local files, such as web addresses or data URLs, are left to the page. A per-page check of "this file and no other" fits better than a fixed folder allow-list. Previews are written to temporary places, so a folder rule would still leave siblings open.

That check needs careful edge cases. A query string or fragment on the page's own address must still count as the same file. A symbolic link that resolves to the page itself should pass. A link that resolves to a different file must not. A missing file is refused, and so is a file address with a host part. The scheme must be compared in a way that an upper-case `FILE:` cannot get past. These belong in a unit test of the guard alone, next to the bridge-scope tests.

This change breaks an assumption in this fixture. The history tests follow links from one page to the next, and those pages were files in the program folder. Once a local page cannot lead to another file, those navigations would stop. So the fixture's `page` helper should serve pages from the `browsertest::LoopbackServer` instead, and `url` should build the matching server address. A separate `localPage` helper keeps writing real files, for the tests that are about local pages: the preview-like probe, and the new-window test whose `b.html` link relies on a file address.

The old outside-content test becomes a loop over both entry points. Each pass checks four things. The frame, the picture (a tiny PNG written beside the probe) and the script request all report "blocked". There is no `qt`. The profile is not the default one. After the page sets `location.href` to another local file and the test waits, the body still reads "önizleme". One thing must still hold. If the user sends the window to a local file directly, that navigation is allowed. Going `fnk_GoToURL` to two files and pressing `btnGeriClick` should land back on the first one with its text shown. This way the guard limits what a page does, not what the window is told to do.

Beyond this file, the preview form should get its own check that a design's frame, image and request read nothing. A design that reads a file through XSLT `document()` should fail to preview and not be saveable. The bridge tests are also being tightened to match.